A run-length TGA that is cut off inside its image ID or colour map is not completed. Its pixels are never handed to FreeImage as black, as is done for a file cut partway through its packet data. Such files should load the same way: the missing part of the map is filled with zeros, and then every pixel is black. This keeps FreeImage's reader from running out of data.

In read_tga, when a packet header can't be read or its payload can't be skipped, the code bails out with a break if packet_at lies beyond file.size. That happens when the cut falls in the header, ID or colour map. In that case no RunLengthCut is recorded, so completed_run_length_tga has nothing to append. The comment there calls it "nothing to complete", but the ID or map shortfall is just a known number of bytes up to packet_at. I can hand those over as zeros and then complete all pixels with black runs. Returning a separate problem would be the other route, but it rejects files that FreeImage could load once completed.

So the cut is recorded as data_end = min(packet_at, file.size), with the gap packet_at − data_end as a new filler count in RunLengthCut. The header struct and its comment gain that field. completed_run_length_tga starts its buffer with filler zeros before the packets. The size passed to run_length_tga_problem still uses packet_at − start plus completion_bytes(cut). I need to check whether completion_bytes should count the filler too. A test should cut a colour-mapped file at byte 20 in its map. It should pin data_end at 20 and check that the output is the remaining map bytes as zeros followed by black runs covering every pixel.